When the disk is full, or the temporary file can't be created, a text that spills to disk now throws a failure from whatever appends to it. That aborts a merge or join partway. The text should just stay in memory instead. The later save hits the same disk and reports the problem where the user expects it.

Today `append` calls `spill()` once the memory part reaches `m_memoryLimit` and a folder is set. If the `QTemporaryFile` cannot open, or the seek or write falls short, `spill()` calls `failOn`, which throws. These texts are about to be written on parsing threads ahead of the join, in the ahead writer and the first-children writer, beside the working file. A throw there would kill a merge over a temporary problem that the eventual save reports anyway. So I record the failure in a flag, `m_spillFailed`, and return. `append` then stops trying to spill, and everything goes on in `m_memory`.

A half-done write leaves bytes past `m_fileSize`. Because `m_fileSize` is not advanced, reads never reach those bytes. `m_memory` keeps the whole unwritten block, so `size()` stays correct. I also update the header comment, since it no longer promises a `Failure`. A test should make the folder unwritable and check that appends still succeed, that the full text reads back in order, and that a text which partly spilled before the failure reads back its file part followed by its memory part.